When a collection is saved and loaded again, members do not always come back with the state bits they had. A member that is disabled but checked loses its check, and loading a record over a member that already has some state can leave selection or check different from what was stored. This affects items, groups and columns, and the check and selection counts of the control. Every state a member can legitimately hold should survive a save and a load exactly, whatever state the member had before the load.

Today LoadFromStream reads the two state bytes and applies them through the setters in the order selected, enabled, visible, checked, bold. The setters depend on each other. A disabled member refuses a check change. Disabling keeps the check but drops the selection. Hiding drops the check and the selection. Only a shown, enabled member takes a selection. So with the current order, a stored "disabled and checked" record disables first and then has its check refused. The selection is also applied before the member is made enabled or visible, so loading over a disabled or hidden member loses a selection it should get. Writing the bits straight into state_ would skip the managers that count checks and selections, so the restore has to keep going through the setters, just in a sound order.

I am moving the ordering into a helper, RestorePersistentState. It sets visibility first. It then enables the member if the record says enabled, or if the check has to change (has(esfChecked) differs from GetChecked()), because a disabled member would refuse that change. Next it applies check and selection, then disables last if the record says so, and finally bold. A stored selection on a disabled or hidden member cannot be held, which matches the rule. The header comment on LoadFromStream should say this.

The tests should save every combination of the five bits for each member kind (item, group, column), load them into a fresh control, and compare the bits along with the check and selection counts. A second test should load records over members already in arbitrary states. Separately, this file gets the body of QueryInterface, which clears the out pointer and returns E_NOINTERFACE.